The glTF exporter currently writes only a mesh's base shape. Blend shapes are dropped: the shapes of a pose-morph tag and the keys of a point-animation track never reach the file. Downstream viewers therefore get a static mesh where the scene has morphing geometry. Meshes should carry glTF morph targets, as position deltas from the base, taken from either the morph tag or the point-animation track. The existing export options choose between those two sources.

Right now GLTFMesh::Extract hands straight off to _primitive.Extract, passing the object's point data and an init_positions array, and returns whatever that yields. After that nothing looks at the morph tag or the CTpla track. GLTFExporter::AddMesh builds each primitive entry from attributes, indices and material only. I'll keep the primitive extraction, but check its result with VLM_TRY so that a failure stops us before anything builds on init_positions. After it, I add a single morph source. If _morphTagTargets is set and the object has morph targets, the morph tag wins. Otherwise, if _pointAnimationTargets is set and a point-animation track exists, the track is used. Taking at most one source avoids mixing two unrelated sets of deltas into one targets array, which would make the weights meaningless. Deltas are computed against init_positions, so the base the primitive wrote stays the reference.

In AddMesh I collect the targets into a ValueArray. I set the targets key only when it is non-empty, so meshes without morphs come out as before. Baked copies lose their morph tag, so the node side has to copy the tag over from the aux source. IsAnimated should also count morphs and point animation. Tests should pin down several things. Deltas must reach each shape after scale and Z-flip. Weights must follow the morph strengths. With only the point-animation option enabled, targets must come from the track. A plain mesh must have no targets key.